A ring (internal gear) report today gives only the nominal measurement between pins. The ring's teeth are always cut with a tooth-thickness allowance, so the shop needs the upper and lower limits of M between pins, and of tooth thickness, that this allowance gives. Without them the ring cannot be inspected against its tolerance the way external gears already can.

Right now ComputeInternalGear takes a ring spec and an optional pin diameter. It finds the pin centre from halfBase = pi/(2z) + inv(alpha) + 2x tan(alpha)/z and checks the pin against the root circle df. It assumes nominal tooth thickness, so it cannot say what M is for a thinned ring. Thinning the teeth by -A widens the space by the same amount on the reference circle. That widens the half-angle by -A/d. The cutter also goes deeper, so the root circle used for the "pin too small" check grows by -A/tan(alpha) while the tip circle stays where it is. I add an allowance parameter that defaults to 0.0, so existing callers see no change. Non-finite values are refused.

I don't want to repeat this logic in the CLI and the data sheet. Instead, ComputeRingLimits calls ComputeInternalGear once for each allowance, using the nominal ring's pin, and returns a RingLimits with both M limits and tooth thickness plus the allowance. An internal measurement moves in the opposite direction from an external one: the upper (thicker) allowance gives the smaller M. The header comment and the output order need to state this. If there is no nominal pin, both limits take the nominal's absent measure. Tests should check that allowance 0 reproduces the old M and that a negative allowance increases M. They should also check the root-contact refusal with the deeper root, and the upper/lower ordering.